The parser searches and copies text with raw standard-library string calls scattered through its functions: `find` on views and `assign` on fields. Other parts of it go through the shared text helpers. All label searches and field copies in the parser should go through that one text layer, so they behave the same everywhere and can be adjusted in a single place. Parse results must not change.

In `ReadManagerInfo` the context name is copied with `contextName.assign(info)`. In `ParseEnvironment`, the two `Gather` predicates find `kClientLabel` and `kMasterLabel` with `std::string_view::find`, once with a start offset taken from the client hit. The name, client and master mappings are then assigned the same way. The label splitting already goes through `text::SplitAtLast`, so this file mixes the shared text namespace with direct member calls. The other parser files have the same mix: save-time cuts, file name lines, alias lines, identity and stamp starts, and provider names. I want every one of them routed through the text layer in one sweep, not file by file.

The replacement must keep exact semantics. A find returns `npos` on a miss, and callers compare against `std::string_view::npos`. The three-argument form has to honour the start offset, including an offset at or past the end, which yields `npos`. The assign has to replace the field's contents outright, so an empty view clears it. The later `JoinContinuation` calls then append onto the freshly assigned value, as before. The predicate logic is left alone: client before master for the opening line, and master present without a directory lead for continuations. A test should parse an environment block whose name holds the client label text. It should confirm that the name, client and master values are identical to today's split, and that a manager header still yields the same context name.